The accumulator tests say simple things at length, and the neighbouring test files share the same habits. MatchesReference builds its base layout field by field and keeps a named flag that is used only once. EdgeValues finds its member with a hand-written loop and a null pointer. It also builds four 1×1 images just to pass one pixel each. I want these tests shorter and easier to read. They must check exactly what they check today: the same seeds and layouts, the same edge cases, and the same bitwise comparisons. Nothing about coverage should change.

In MatchesReference, each seed declares a default Layout named base and then assigns width and height from the Rng. The order is width first, then height. A local named contiguous holds seed % 3 == 0, and its only use is to zero padBytes on the four varied layouts. I can build base with aggregate initialisation, and I can test seed % 3 == 0 directly where the flag is read. The braced initialiser evaluates its elements in order, so the two rng.uniform calls still happen in the same sequence. Every seed therefore keeps producing the same layouts. This only works if Layout's leading members are width then height, and if padBytes and any other fields have defaults. I need to check that in the struct before relying on it.

In EdgeValues, the member lookup loops over kMembers, keeps the last match, and asserts the pointer is not null. std::find_if over std::begin/std::end does the same search, and the assertion then compares against the end iterator. Names in kMembers are probably unique, so returning the first match instead of the last changes nothing. I still want to confirm that. This needs the algorithm header.

The larger simplification is the per-case buffers. A single-pixel call does not need Image objects, because one element on the stack is enough for each operand. The two sources become const T values converted from s1 and s2. The mask is passed straight from the case's mask field, which assumes that field is a Zyl8u. The destination is a float that starts at c.d. For a 1×1 region the step only has to cover one row. I pass 4 for the sources and the destination and 1 for the mask. That stays a multiple of four for the float paths and is at least one element wide for 8u. I should confirm the functions' step checks accept those values and do not want anything larger.

I considered keeping the images for their guard behaviour. The plain Image types here carry no canaries, though, and out-of-bounds checks are already covered by the guard-page tests. The results are checked exactly as before: a NaN check when anyNan is set, otherwise the bit pattern compared with want, printing the value on failure. What the test has to pin down is unchanged: every listed member is found, each call returns zylStatusOk, and the output bits match. A quick pass over all seeds and cases should show nothing newly failing or passing.